A measurement whose record counts distinct frames, but which has fewer than two of them or no frame scatter, currently gets an uncertainty from the pixels' spread. Noise common to a frame can leave that spread ten times too small. Such an uncertainty should be reported as not known, and every figure built from it should be not known too, instead of looking overconfident.

Today StandardUncertainty uses the per-frame scatter when framesDistinct is at least two. Otherwise it falls back to spread over the root of perFrame times frames, where frames is the smaller of framesDistinct and framesRead when both are given. It also returns nullopt for the body figures. So a record that counts one distinct frame still gets a tiny, pixel-based figure that treats every pixel as independent. I want a separate "not known" state rather than nullopt, because nullopt already means "no data". Records that count frames should be told apart from older records that never counted them. The plan is a Standard::NotKnown() with an infinite u. When framesDistinct is present, StandardUncertainty returns it. The body figures return it when the body values exist and the frames are counted. The legacy path goes back to framesRead alone.

Not known has to spread through the figures built from it. Quadrature returns NotKnown if either side is not known. WeightedSum marks its result not known when a non-zero weight meets an unknown input. In LineAt, an unknown reading still counts toward fromFrames but is skipped in the chi-square. The header comment should say "NotKnown" where the record counts frames, and "None" where the record has neither.

Tests should pin down these cases:
- one distinct frame gives NotKnown, not the pixel spread;
- a record without framesDistinct is still judged by framesRead;
- a difference with one unknown side is not known;
- a weight of zero on an unknown input leaves the sum known.